The highscore types still use the old Borland-style "T" prefix (THighscoreEntry, THighscoreTable), while the rest of the code is moving to plain names. The kill-store test that checks the stored highscore table after a killed writer must follow the rename so that it keeps compiling and checking the same thing. The test's behaviour should not change: it should still read the fifteen stored rows, decipher and parse them, and check that the whole table belongs to the generation named in row 0.

The kill-store test builds a table from the ini file. For each row index up to THighscoreTable::RowCount it reads the "hs" key, deciphers it with ScoreCipher, parses it with THighscoreTable::ParseEntry and falls back to EmptyEntry(). It takes the generation from row 0's name and compares every row with ExpectedRow. ExpectedRow returns the named entry for generation minus row when that is at least 1, and otherwise the empty entry. The logic is fine. The only problem is that the types it uses are being renamed in the header to HighscoreEntry and HighscoreTable, so the old names no longer exist.

This is a pure rename, so I swap each use of the old names for the new ones and keep the loop bounds, the `g >= 1` check, the value_or fallbacks and the failure messages exactly as they are. I don't add a typedef keeping the old names. That would hide leftover uses and defeat the point of dropping the prefix everywhere. The same rename is going through the dialog test, the writer helper and the fuzz target, along with other prefixed types such as WindowPlacement and PictureButton. I should grep the project for any remaining THighscore uses. THighscoreDlg still appears in the writer helper with its old name, so that class probably is not part of this step.

No new test is needed. The existing checks already pin down the behaviour. The test passing unchanged after the rename is the evidence that nothing moved.